The UI test driver cannot script the uninstaller. The uninstaller shows its message boxes from a child process, and the driver only looks for boxes owned by the process it started, so those boxes are never seen. The driver also starts the program with no arguments, so it cannot be told to uninstall. It can only press OK on a box, while uninstall prompts ask Yes or No. Scripts need to pass arguments at start, notice boxes from other processes, and pick a particular button on a box. Without this, uninstall flows cannot be tested end to end.

Today `Driver::runStep` sends "start" to `doStart` with no arguments. `doStart` builds the command line from the quoted `options_.setupPath` alone. Every box lookup, in `unexpectedBox` and in `doWaitBox`, calls `findBox(process_.dwProcessId)`, so only dialogs owned by the started process count. The only way to dismiss a box is `doOkBox`, which presses IDOK. The uninstaller breaks all three: it needs command-line words, it does its work in a child process whose boxes the pid filter never matches, and its questions need Yes or No.

For arguments, I let "start" take the rest of its words and append each one to the command line after a space. I drop the `argCount(0)` check. This is plain concatenation, so an argument that needs quoting must carry its own quotes in the script. That is acceptable for a test driver.

For the process filter, I could try to find the child's pid after the fact. That means walking process snapshots and racing the child's start, and it gets messier if more processes appear. The simpler way is a sentinel pid, `kAnyProcess`, which is 0. With it, `collectDialog` accepts any `#32770` dialog not owned by the driver itself, because 0 is never a real target pid. A script opts in with a step, "boxes-of-any-process", which sets `anyProcessBoxes_`. The step has to be allowed before setup starts, so I add it to the list of names that skip the `started_` check. `doStart` then fixes `boxProcess_` to either the sentinel or the started process's pid, and both box lookups use `boxProcess_`. The edge case is that in any-process mode, an unrelated dialog elsewhere on the desktop now counts as an unexpected box. That is why it is opt-in and not the default.

For buttons, I generalise `pressBoxOk` into `pressBoxButton(box, id, timeout)`. It posts `WM_COMMAND` with BN_CLICKED for the given id, and `pressBoxOk` simply forwards IDOK. A new "answer-box" step takes one integer id. It fails with "no message box" when `box_` is null or no longer a window. It fails with "the box stays after button N" when the box does not go away within the timeout, and otherwise it clears `box_`. Scripts give numeric ids such as IDYES=6. I keep that raw rather than adding names, to avoid a table nobody needs yet.

Alongside this, the uninstaller's `Remover` should keep its log when not everything was removed, and report `logKept`. That way a rerun can finish the job, and a scripted uninstall with a locked file leaves something to retry. The header comment on the uninstall order needs updating to match, and `UninstallReport` gains the flag.

Tests should pin down several things. The remover unit test for a file left behind should check that `logKept` is true and that UnInstall.log still exists. When everything is removed, the log should still go. For the driver, a script should use "boxes-of-any-process", start with uninstall arguments, expect the child's box, answer it with Yes, and wait for exit. A second script without the opt-in step should show that boxes from other processes are still ignored.